Every call that borrows array arguments goes through the borrow tracker. Each one hashes the base, walks a tree per base and juggles map nodes through a small spare-node cache. A call holds only two or three borrows at a time, so this bookkeeping costs more than the work it protects, and the spare-node scheme is intricate. I want borrow registration and release to be cheap and to stop allocating once a process has warmed up. Everything else must behave exactly as now: conflict detection, counts, release from another thread, out-of-memory reporting, and the cleanup in a forked child.

Today the tracker keeps an unordered_map from base pointer to a std::map keyed by HeldRegion (region plus thread), with a signed count. Positive counts are shared borrows and -1 is the writable one. Acquires run inside or_out_of_memory so that a bad_alloc becomes kRegistryOutOfMemory. Releases find this thread's entry first, otherwise the first matching one in map order. forget extracts nodes into Spares caches of up to kSpareNodes so later insertions can reuse them.

The cost is structural. A call holds a handful of borrows and a process a few per thread. Hashing, tree balancing and node extraction and insertion are overhead for such small numbers. The spare cache exists only to avoid allocation, is capped at 8 nodes per kind, and still allocates beyond that. I will replace all of it with one flat vector of entries, each holding a base, a HeldRegion and a count, scanned linearly under the same mutex. The vector keeps its capacity after pop_back, so once it has grown, later borrows allocate nothing, without any cap or node juggling. A fixed-size array would also avoid allocation, but it would impose a hard limit on borrows, so it is the wrong fit.

Semantics need care. acquire_shared must check every entry of the base for a writable conflict before it bumps a count. It remembers its own matching entry during the same scan, and it keeps the INT64_MAX check. acquire_exclusive conflicts with any entry of the base whose region is equal or overlapping. Duplicate (base, held) entries cannot arise, because shared acquires increment and exclusive ones conflict on equal regions. Removal swaps the last entry into the gap, so order is lost. held_entry therefore cannot rely on position. It returns this thread's entry at once, otherwise the entry with the lowest HeldRegion, which matches what the ordered map's iteration found. That depends on HeldRegion having an ordering, which it does, since the map used it as its key. push_back leaves the vector unchanged when it throws, so add can report kRegistryOutOfMemory with the list as it was. Entries are plain values, so forget can be noexcept.

bases() must now count distinct bases in the list, which is quadratic. That is fine for a list this small, and it is probably used only for inspection. after_fork_in_child becomes a single std::erase_if over entries held by other threads. The includes change accordingly: array, map and unordered_map go, algorithm and vector come in.

Alongside this, the other costs on the same per-call path are worth trimming. has_kind builds a fresh NumPy descriptor on every check, and can instead look up the builtin descriptors once. ArrayBorrow's destructor can try kiv's own registry with the original key first, whether or not the array has changed, and fall back to the older paths only for other modules' registries. Those belong to the same effort, but they live elsewhere.

Tests should pin down the following. Shared borrows nest and count up, and count() sums them per region. A writable borrow conflicts with overlapping and equal regions in either order. A release from another thread picks that thread's own entry first, otherwise the lowest by region and thread. A shared release ignores a writable entry. bases() counts distinct bases and drops to zero after full release. A forked child keeps only the forking thread's borrows. An allocation failure returns kRegistryOutOfMemory and leaves the registered borrows intact. Ideally a test also checks that repeated acquire and release cycles stop allocating after the first.